Two hash tables in the mesh code, KeyIndex and PointIndex, each carry their own copy of the same table-sizing loop: the capacity starts at 16 and doubles until it is at least twice the entry count. The aim is for both to size their tables from one shared rule, so they cannot drift apart, while keeping today's capacities and hash shifts exactly as they are.

Both constructors size their table the same way today. They start at a capacity of 16 with bits = 4, double the capacity and bump bits while capacity is below 2 * count, then set shift_ = 64 - bits. KeyIndex resizes keys_ and fills values_ with kNone. PointIndex fills slots_ with kNone. I plan one free helper that returns only the bit count, using the same start of 4 and the same condition, (1 << bits) < 2 * count. Each constructor then derives its shift and capacity from that helper. Returning bits rather than capacity suits this code best, because the shift is what the hashing uses and the capacity comes straight from it as 1 << bits. KeyIndex can set shift_ in its member initializer and recompute the capacity from it. PointIndex can build slots_ and shift_ in the initializer list. I need to check that slots_ is declared before shift_, so the initializer order matches, and that slots_ has a (size, value) constructor.

The edge cases stay as they are. A count of 0 still gives 16 slots, and a count of 8 gives 16 because 16 is not below 16. The table stays at most half full. A test should pin down, for counts such as 0, 8, 9 and a large value, that both tables behave the same as before and that lookups still find every entry added.